Only the Java editor follows a file's own indentation today. The HTML, XML and Jython views indent by a fixed step whatever the file already uses. None of the source views shows line numbers, marks the lines the compiler complained about, or highlights the matching brace. There is also no Go to Line command. Every source view should indent new levels the way its file already does and report that style ("Spaces: 4" or "Tabs"). Each should also show line numbers, error and warning marks and the brace pair, and offer Go to Line, so that editing and fixing compiler errors work the same in every language.

Right now CSourceView handles the colouring, the typed-character step, find, print and the context menu. Its OnIncreaseIndent calls IndentLines with no indent unit, and OnDecreaseIndent calls UnindentLines the same way. Only CSyntaxWindowView, the Java view, keeps a CIndentUnit and overrides OnIncreaseIndent. So the file-following indentation lives in one subclass while HTML, XML and Jython get the default step. I'm moving m_indentUnit and IndentUnit() up into CSourceView and deleting the Java override and member. The unit gets built from the document's settings, with a flag for whether the language is Java. It is then set from m_document.FileIndentStyle() in OnInitialUpdate and again in OnTextReloaded, because a reload can change the style. Decrease indent unindents by the unit's SpaceStep. IndentStatusText turns the style into text for the status bar.

I'm putting the gutter, the marks and the brace pair in their own object, CViewAids, owned by the view, so the view itself stays about text and colouring. The aids have to be created after ShareDocumentText, because sharing the document sets the margins again and would wipe out any margin setup done earlier. For the same reason ApplySettingsAppearance has to check m_aids for null: it runs in the constructor before the aids exist, and after that it restyles them. OnTextReloaded also refreshes the mark margin. GoToLine clamps the zero-based line into range, moves the caret to the start of that line, scrolls the caret into view, takes focus and updates the caret status. OnGoToLine asks for a line from 1 up to the line count, starting from the line of the selection end.

Tests should check that a tab-indented file gets a "Tabs" unit and keeps it after a reload. GoToLine with an out-of-range number should land on the first or last line. The Java view should behave exactly as before now that it inherits the unit. I still need to check the Java view's remaining callers of IndentUnit().